The demo-database tests do two jobs that belong elsewhere. They verify sign-in of the demo users, and that check is already the business of the web user-directory tests. To do it they pull in libsodium and call its password-hash verify directly. Several test files also open a connection by hand, repeating the same create, set-connection-string and open sequence each time. I want the demo-database tests to cover only what the demo data itself is about. The user/password coverage should live in one place, and opening connections should be shared, so the suites stay smaller and don't drift apart.

Right now `Users_sign_in_with_their_passwords_into_their_companies` in the demo database test calls `sodium_init` and `crypto_pwhash_str_verify` itself. For demo/demo and ospite/ospite it checks that the stored UT00_PWDHASH starts with "$argon2id$", that it verifies the right password and rejects a wrong one, and that UT01_UTENTIDITTE grants companies {1, 2} and {1}. The web user-directory test `FindsUsersAndTheirCompaniesByCodeOnly` already checks verifyPassword against the user code and a wrong variant, and it checks companiesOf. So the only thing the data test adds is the argon2id prefix.

My plan is to delete the data test and its sodium include, and move the prefix assertion into the directory test next to the verifyPassword checks. In the data file I'll leave a comment pointing at the directory tests, like the existing one that points to the params health check. That way a reader looking for sign-in coverage of the demo knows where to go. I'd rather keep the check in the directory test than keep the data one, because the directory goes through the real password.h code. The data test duplicates the hashing library's contract instead of the app's. Dropping libsodium from this test file may also let the test target drop the dependency, though I still need to look at the build files.

The web-side `SignInOpensASessionInTheFirstGrantedCompany` case goes away too. I shouldn't assume its coverage vanishes without checking. I'd expect sign-in outcomes to be tested against the sign-in component's own tests, and I need to confirm that before removing it.

For connection boilerplate there is a shared test-support header, data_access.h, with `test_support::openConnection` (and `openRecordset`). I'll use openConnection in `Builds_twice_and_answers_through_the_document_function` instead of the three-line create/setConnectionString/open. The same substitution goes in the host fixture, the general save rules test and the transfer page test. Worth noting: the save rules test opened recordsets with (-1, -1, 1) while the host fixture used the named ado constants. The shared helper has to behave the same for both, so I'll check its open arguments. The tests to watch are the demo user case, which should now fail if a hash isn't argon2id, and the existing server build test. It should keep answering through FNMG36_DOCUMENTI and keep reporting false on a second ensureDemoDatabase.